The plug-in's script console keeps only the text and source of each line it writes to standard error, so an editor panel can't show which lines are errors. It also can't show how often a repeated error has fired or keep lines stably numbered. Nothing can empty the console either. A console panel in the built-in layout is wanted, with a Clear button. It should show errors and their repeat counts and number the lines, so users can follow what their scripts report.

Today writeOut collapses a repeated error from the same source with the same text into a bump of repeats_ and returns early. The kept history entry carries only source and text, and the repeat count never reaches it. A reader of history() therefore can't tell errors from other lines, can't see repeats, and can't tell where two snapshots overlap. I'll move the history bookkeeping into a keep helper. It records the error flag and stamps each line with a running number from lineCount_ under historyLock_, so numbering survives the front-trimming at kHistoryLines. A countRepeat helper adds the repeat to the back line, but only when that line is an error.

Clearing is the tricky part. clear() can be called from the editor thread, while lastError_, lastSource_ and lastText_ belong to the writer side. Touching them directly would race. So clear() empties history_ under the lock and sets an atomic forgetLast_. On its next line, writeOut exchanges that flag and drops lastError_. An identical error arriving right after a clear then gets written and kept afresh, instead of being silently counted against a line that's gone. countRepeat also checks that history is non-empty, as a guard for the window between the two.

The connection layer needs to map Line's error, repeats and number into the editor's line type, and to forward clear and postError. A test should pin down three things. A repeated error bumps repeats on the kept line. After clear, the same error shows up again as a new line. Numbers keep rising across a clear.